Several test files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are wrapped or aligned differently from what the formatter produces, and in one file the includes are out of order. A formatting check would flag these files and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what any test checks or how it behaves.

In this file two statements are laid out differently from what the formatter produces. In the PrintResultRow test, the braced list of five field strings starts after the sink argument and wraps onto a second line, and the expected string starts on the std::string(13, ' ') line with its second literal aligned under its first. In the ReportPageCount test, the range-for over the Case initializer list is wrapped with the cases aligned under the opening brace. Neighbouring files have the same problem: lines over the limit, odd alignment, and out-of-order includes. So this is probably not hand-written layout being kept on purpose. It looks like formatter drift that slipped in. I'll reformat by running the formatter rather than re-wrapping lines by hand, so the result matches the configured style exactly and stays stable on later runs.

The edge to watch is meaning. String literals must keep their contents. The adjacent literals that make up the expected row must still join into the same text, with the same spacing and the trailing newline. The Case values, including the digit separators like 20'001 and 1'000'011 and the negative -3 line count, must stay exactly as they are. No test logic changes. The check that matters is that the suite builds and every test still passes, and that a second formatter run makes no further edits. The other reformatted test and benchmark files should get the same treatment in the same pass.